Today the SWF window's commands and pop-up menus are reached by string: callers look up actions by object name ("ActionShowBut", "ActionPcode", …) and menus by "PopupMenuFrames" and the like. The form's own code and its tests both do this, and the form keeps parallel name tables, such as a hand-kept list of the nine library filter names. A typo or a renamed action only shows up at run time as a null pointer.

I want each command and menu reachable as a named, typed member, with the library filters indexed by filter. Mistakes should then fail at compile time. Object names and behaviour must stay the same.

Right now TSwfForm::AddAction pushes every action into a vector of name/QAction pairs, and Action(name) does a linear search over it. PopupMenu(name) does the same over popups_. Callers across the form use these lookups: the constructor reads the "ActionPcode" state, ShowRows enables the library filter actions from a local array of nine names, and the settings code walks kShowKeys, a table pairing each Show key with an action name. The test file leans on Action() and PopupMenu() throughout.

The trouble is that nothing ties those strings to the actions that exist. The filter names are spelled out in at least three places: the kShowKeys table, ShowRows, and the tests. Their order has to match kLibraryFilterCount and the filter enum by hand. A wrong name gives back nullptr, and the next call on it crashes instead of failing to build.

My plan is a SwfActions struct with one QAction* member per command. Each member is named after the object name with "Action" dropped, and LibraryFilter is a std::array sized kLibraryFilterCount and indexed by the filter enum. A SwfPopupMenus struct holds the menus the same way. TSwfForm exposes both as const references through Actions() and PopupMenus(), and AddAction stops recording names. The object names themselves stay as they are, because something may still find actions or menus by name, and the test for popup contents can use findChild<QMenu*> with the object name. That also means the data-driven popup test keeps its string table without needing a map from string to struct member. I could keep Action() as a thin wrapper, but that would keep the stringly path alive for new code, so I'm dropping it.

The kShowKeys table goes away as well. In its place, ShowKeyActions() builds the ordered pairs: first the filters, taking their keys from LibraryFilterKey, then the five view options. The read/write order has to stay exactly ShowMovieClips through ShowVideo, then ShowUmodifiedFrames, ShowUmodifiedLayers, ShowLongActionScripts, WordWrapActionScripts and ColorizeActionScripts. The misspelled "Umodified" keys must be kept as they are, or existing settings files stop loading. I should check that LibraryFilterKey returns the same strings the old table had, in enum order. The array size kLibraryFilterCount + 5 has to match the five view entries I copy in.

Other places to update are the constructor's PcodeMode initialisation and the two SetShowUnmodified calls in ShowRows. The filter enabling loop becomes a direct index into the array. PopupMenuASPopup's check of OpenSelectedNewSpecial moves to the member too. Anything else in the project that calls Action() or PopupMenu() will fail to build, and that is the point, but I still need to sweep for them. BuildActions must assign every member, because a forgotten one stays nullptr, which is the same failure as before, only rarer.

For the tests, the defaults check should gather every LibraryFilter entry plus the view options and assert each is checked. It should also assert that Pcode and EnaActs are off, and report the objectName on failure, which also confirms the names survived. Save and load of LibraryFilter[kShowButtons], ShowUnmodFrames and Pcode should round-trip through the settings file, which checks the key order and spellings. The hint and shortcut checks move to LibraryFilter[kShowMovieClips] and [kShowVideo], LoadOptions, SaveSelected, Pcode and OpenSelectedNew. The F5Mode, CopyText, WordWrap and exclusive preview-action tests switch to members with the same assertions. The popup test finds each menu by object name, so it still covers names like PopupMenuFrames.